Reading a frame off an adapter returns its parts through six separate out-parameters. The sender arrives as a 13-byte vector with a trailing zero, the payload length is reported apart from the payload, and the protocol version is only available from a separate global query afterwards. Callers and tests have to keep all of these in step.

I want a read to fill in one frame value instead. It should carry the 6-byte sender, the version, the frame type, the label, the status and the payload. Reading should still skip other protocols, discard frames whose lengths don't fit, and give up after about 100 ms of silence.

Today the fixture's Read wrapper forwards to ReadNDIS(0, src, 0, type, label, status, len, payload). Each test declares a cluster of locals before it can read anything. The assertions reflect how awkward that is. The sender is checked by turning a vector into text and then checking that it is 13 long with a zero in the last slot. The version is fetched afterwards through kvr::LastReadNDISVersion. The version is module state, not part of the result, so it only tells the truth about the most recent read. The length comes back separately even though it always equals the payload size after a successful read.

The production side is moving to a shared SNAP codec with a frame type holding sender, version, frameType, label, status and payload. ReadNDIS shrinks to a handle and that frame. The version global and LastReadNDISVersion go away. The tests here have to follow. The Read wrapper becomes a one-liner taking the frame. Every test builds a single frame value instead of six locals. The checks compare in.sender against a kvr::MacAddress directly and read in.version where the global was used. The separate len checks collapse into payload comparisons. I am keeping the distinct length checks out of the API rather than carrying a redundant field, since a mismatch between the two can't be expressed once the payload is a vector.

The test helper that builds device frames is called SnapFrame. That now collides in readers' minds with kvr::SnapFrame, so it is renamed DeviceFrame everywhere, including the virtual-segment and veth tests. It will probably build the bytes through the codec itself. That matters for one case. The test for a 0xFFFF payload length used to pass 1486 payload bytes to get a full 1514-byte frame. That is more payload than the expected message's maximum of 1472, and a codec-backed builder will probably refuse it. So I build the frame with 1472 bytes of payload and pad it to 1514, which is the largest frame an adapter hands over. I set the 802.3 length field by hand to 0x05DC and then poke 0xFFFF into the SNAP length. The expected warning text stays "frame length (65535) is greater than the maximum frame length (1472)".

The other edge cases keep their expectations. The first read must skip the IPv4 frame and log it at DETAIL with the same "packet received" text. It must then accept the version-0 frame whose LLC header starts with 0xAB. A version-8 frame must take its sender from the address inside the SNAP header, not the Ethernet source, and must ignore the padding to 60 bytes. A foreign OUI is skipped. The remaining length-error warnings are unchanged: payload length 200 against 4, the 802.3 length claiming 1514 against 30, and a version-8 frame cut at 32 bytes. Runt frames are still consumed without reading past their end. The silence test still expects exactly 100 ms on the fake clock, at least one wait call and no more than three receive calls.

One thing to watch is that the frame is reused across reads within a test. The version-8 check must see an empty payload and version 8 after a read that left three bytes and version 0. That confirms a read overwrites every field but the status, which it does not check, rather than leaving stale ones.

Outside this file, the write path builds its frame through the codec and sizes from kSnapMaxFrame. The other adapter tests need the same wrapper and assertion rewrite. Any remaining callers of LastReadNDISVersion or the old ReadNDIS signature still need a look before this compiles.